The ship list and the fishery list each carry their own copy of the same row-and-slot bookkeeping. Both have their own code for deleting a row and shifting the slots after it up, for rebuilding rows from the loaded data, for clearing, and for updating the stored count. The copies can drift apart. The fishery comment "as for ships" already admits they are meant to behave alike. I want that behaviour defined once and shared by both lists, with no user-visible change.

Today FisheryList derives from EntryList and defines Delete, RebuildFromData, Clear and a private RemoveRowAndSlot itself. ShipList has near-identical Delete, RebuildFromData and Clear. The only differences are which slot accessor they use (fishery(k) or ship(k)), which count getter and setter (fisheryCount/SetFisheryCount or shipCount/SetShipCount), and which function formats a row from data (FisheryRowFromData or ShipRowFromData). Delete ignores an out-of-range selection and returns it unchanged. Otherwise it erases the row, copies each later slot down one, resets the count to RowCount(), and returns selected - 1.

One option is virtual hooks on EntryList. I'd rather give the base a small traits parameter: a struct with static Slot, Count, SetCount and RowOf, and a templated SlotList that carries the shared Delete, RebuildFromData, Clear and a CountRows helper. This avoids virtual dispatch, and each list only declares the mapping to its section. FisheryTable needs both a const and a non-const Slot, because rebuilding reads while deleting writes. The header now needs EntryRows.h for FisheryRowFromData, so the .cpp can drop that include. Enter and AddMarker switch to CountRows(obs). ShipList gets a matching table, which I still need to write.

Tests should pin down these cases for both lists: deleting the last row, deleting out of range leaves everything alone, later slots shift down after a delete, the stored count equals the row count afterwards, and Clear zeroes the count.